Photos attached to an order rating can end up in the wrong order on the server. The server keeps comment photos in the order they arrive, but the rating screen sends all selected photos at once, so the order the customer picked them in is lost. Also, when one upload is refused or fails, later photos still go through and take its place, and a retry then appends the missing one at the end. Photos should arrive in the picked order, including after a retry. A photo that cannot be read should still be skipped and reported.

Today `dealWithImages` collects every selected photo not yet in `uploaded_`, sets `outstanding_` to their count and asks `PhotoLibrary` for all of them at once. Each full-quality image that arrives goes straight to `uploadImage`, which sends it with `kUploadCommentImg`. Every answer, whether success, refusal, network failure or unreadable image, ends in `photoAnswered`. That function counts `outstanding_` down and closes the round once it reaches zero. So the requests race, and the server sees the photos in whatever order image loading and the network allow.

That is the cause. The server stores comment images in arrival order, so parallel sends scramble the order the customer picked. A refusal makes it worse. If photo two is refused while photo three succeeds, three now sits in two's slot. The retry uploads two last, and the order stays wrong for good. Adding sequence numbers to the request is not an option here, because the server only knows arrival order. The client has to send one photo at a time and must not send past a photo that did not arrive.

I will swap the counter for a `queue_` of `PhotoAsset`s in picked order, where the head is the photo in flight. `dealWithImages` fills the queue, resets the round state and calls a new `uploadNext`. `uploadNext` ends the round when the queue is empty, and otherwise requests the head's image. Each outcome gets its own path. `photoUploaded` records the path in `uploaded_`, drops the head and continues. `photoSkipped` marks `unreadable_`, drops the head and continues, because a photo that cannot be read will never arrive and should not block the rest; it is reported at the end. A refused or failed upload calls `roundEnded` directly. That clears the queue, so nothing later is sent ahead of the missing photo, and then the existing hud and reporting logic runs. Since a round now stops at the first refusal, `refusal_` can simply be assigned; the "keep the first one" check is no longer needed. `uploadImage` sends an empty JPEG to `photoSkipped` as well, as before when it set `unreadable_`.

Edge cases. With nothing pending, `uploadNext` ends the round at once, as the zero-count check did. The image callback still ignores degraded previews, so only the real image moves the queue forward. I guard `removeFirst` with an emptiness check so a late or repeated callback cannot drop an entry that is not there. On retry, `uploaded_` filters out the photos that arrived, and the rest are queued again in picked order, so the missing photo goes first.

The header changes with this. The new private methods replace `photoAnswered`, `queue_` replaces `outstanding_`, and the class comment should state the ordering rule: unreadable photos are skipped, a refused or failed upload stops the round, and a retry sends the remaining photos in order. The success check `return_code != 0` stays as it is.

A test should check that three photos reach the server in picked order even when their answers would come back out of order. If the second is refused, the third must not be sent and the screen must stay. A retry must then send only the second and third, in that order, and must not send the rating again. Finally, an unreadable middle photo should be skipped and reported while the photos on either side still upload in order.